The opponent-choice screen is hard to read and hard to maintain. Its controls are called Label4, Label2, Image2, Label1, Label7, Label3 and Option1, and its handlers are option1Click, label1Click, label7Click and label3Click. None of these names says what the control or handler does. Tests and other screens that drive this screen have to know that "label7" means "play against the computer".

Every control and every handler should get a name that describes its role: the title, the level heading, the logo, the three level choices, solo, versus-computer and exit. Behaviour must stay exactly the same.

The OpponentScreen constructor builds a heading, a logo, three level option controls, and three buttons: "Play solo", "Play against the computer" and "Exit". The title label is passed to smallScreen. Each control is registered with form.add under a string key, and some get a click lambda. The handlers are option1Click, which only clicks, and label1Click, which sets one player with level 0 and starts the game. label7Click destroys the prepared game, reads which Option1 entry is checked to set computerLevel, builds the notice, and starts. label3Click shows the set-up screen and closes this one. The header forwards closeRequested to label3Click. The only documentation of what each numbered label means is the inline comments.

The behaviour is fine; the problem is the names. I rename the members to gameTitle, levelHeading, logo, levelOptions, soloButton, computerButton and exitButton. The handlers become levelClicked, playSolo, playComputer and backToSetup. The SetupScreen and RulesPage classes are getting the same treatment, so the screens end up consistent with one another. I keep the structure exactly as it is. levelOptions stays a std::array of three entries indexed the same way, and levelOptions[2] is still checked by default. The notice still special-cases index 1 as "Level 2 - Medium", and the remaining levels still append their caption. This is deliberately a pure rename, because mixing any behaviour change into it would make it harder to review.

I also change the form.add keys to match the new member names: "gameTitle", "levelHeading", "logo", arrayName("levelOptions", i), "soloButton", "computerButton" and "exitButton". This is the one spot that could affect more than the compiler. If anything looks controls up by these string keys, such as layout data, tests or a persistence layer, those lookups would silently miss. I still need to check how form.add keys are consumed before I trust the rename there.

The old exit key was "Label3(0)". It was written with an index even though it was a single control, which suggests it was once part of an array. Setting it to plain "exitButton" is the honest name now. The unlike keys are probably arbitrary anyway, so I will confirm that nothing matches on the "(0)" form. In open(), showPicture now takes logo. Nothing else in the file changes.

Outside this file, the OpponentScreen header needs the new handler declarations, the renamed Ctl members, and closeRequested calling backToSetup. The flow test currently calls label1Click, label3Click and label7Click and sets Option1[k].checked directly. It has to call playSolo, backToSetup and playComputer and set levelOptions instead. The same test already touches the title and setup screens, whose renames land in the same sweep. One of those is not a pure rename: choosePlayers takes the player count rather than a zero-based index. The opponent screen itself has no such semantic shift.

Since behaviour is meant to be unchanged, the existing flow test is the right guard. It should still cover the solo route, the computer route at each level, and both ways back to set-up, the Exit button and the close box. Those two back paths should produce "show Setup" and "close Opponent" with no extra sound and a fresh set-up screen whose target reads "501". The expected logs and levels stay the same; apart from the choosePlayers arguments, only the member and method names in the test move.